Loading and comparing large articles spends too long in the text preparation step. Splitting an article into words, sentences and paragraphs looks at every byte on its own. Replacing the three Windows-1252 punctuation bytes always copies the text and rewrites every byte, even when none of them occur, which is the usual case. Line-break normalisation builds its output one character at a time. I want all three to be much faster on long texts while giving exactly the same results as today: the same word positions, sentence and paragraph ranges, and output strings.

Right now ParseArticle walks the text one byte at a time with a 1-based index. It looks up each byte in kClasses, opens a word on the first non-delimiter, and closes it at the next delimiter. That delimiter may also close a sentence or paragraph, whose last word it takes from words.Count() - 1. NormalizeArticleText copies its input and switches on every byte. NormalizeLineBreaks reserves a guess and appends one char at a time. Each step is cheap, but there is one per byte, and articles can be large.

For segmentation I will walk with pointers instead. When a non-delimiter starts a word, I jump straight to the first delimiter after it and add the whole word in one call. I also keep my own word count, so I no longer ask the list for Count(). Ordering has to stay as it is: the word is added first, and then its closing delimiter, handled on the next turn, can close the sentence or paragraph ending at that word. A word that runs to the end of the text comes out naturally, because the scan returns end and the end position is length + 1, as before. The trailing sentence and paragraph closes stay the same apart from using the local count.

The jump is where the speed comes from. Every delimiter is below 0x40, so on little-endian machines I can load eight bytes with memcpy. A borrow-based test marks the bytes below 0x40: a byte with its top bit set is excluded by the ~x term, and a borrow can only falsely mark bytes above a true one. So the lowest mark is always real. I step to it and check kClasses. Digits and quotes are below 0x40 but are not delimiters, so for those I move past one byte and resume. Big-endian machines and the tail shorter than eight bytes use the plain loop. That "below 0x40" assumption must hold for whatever MakeClasses sets, so I need to recheck the table. I prefer this to a hand-written SIMD path because it needs no intrinsics and keeps the table as the only authority.

For NormalizeArticleText, the common case is that none of 0xA0, 0x92 or 0x96 occur. Three std::string::find calls answer that fast. An rvalue overload can then edit in place, starting at the first hit, and return the moved string with no copy at all. The const& overload still copies and delegates, so existing callers keep working. The header needs the new declaration, and I should look at callers that own a temporary so they can pass it by move.

For NormalizeLineBreaks, I count the growth first using memchr. A CR adds one byte unless an LF follows it, and an LF adds one byte unless a CR precedes it. If nothing grows, I return the text unchanged. Otherwise I size the output exactly and memcpy the runs between breaks. Each break becomes CR LF, and a CR LF pair is consumed as one break. The edge cases to get right are a CR as the last byte, an LF as the first byte, CR CR LF (which grows by exactly one), and LF CR (which grows by two). The two cursors are advanced only once they fall behind p.

Tests must show the results are identical, not just plausible. The fuzz target now compares segmentation exactly against a literal oracle, which covers most of this. I still want unit cases for words that straddle 8-byte boundaries, words with digits or apostrophes, bytes at or above 0x80, lengths that are not multiples of eight, and a text that ends mid-word. For line breaks, the edge cases above. For article text, input with none, one and all three special bytes.